The disk-image reader reports failed reads through a sticky error state on the image. Every caller has to clear it before a read and check it afterwards, and anyone who forgets either loses a failure or blames the wrong read. The whole tool should instead learn of a failure from the read that caused it, so that errors cannot leak between steps or go missing. The image-summary code has to follow that move. While it is being touched, its long print and count statements should be rewrapped to the project's narrower line length.

Today gatherImage ends with a small ritual. It calls image.clearIoError(), then asks the free function moreDisksAt(image) whether the file holds more disks than can be indexed, then returns image.ioError() as its result. That function selects the last disk and reads its size, so it can touch the file. The clear-then-check around it is there so that a failure during that probe is not mixed up with an earlier read's failure. The same pattern appears wherever the tool reads. In the JSON output, for example, the error is cleared, the disk is selected, the tracks are listed, and only then is ioError() consulted, with a comment explaining why the check has to come before the map reads afresh.

The root of the trouble is that error reporting is global to the image instead of tied to each call. The image API is moving to reads that return their own outcome: trackStanding, sameRecordsAs, trackShares, foundRecords, loadDisk and openImage each hand back a d88::Outcome. The ioError constants are going away from the image header. Once every read reports for itself, the clear/check bracket in gatherImage has nothing left to guard.

For the more-disks probe, I am moving the logic onto the image as a const member, image.moreDisksAt(). The helper in the file-I/O code is deleted, and noSuchDisk now takes a const image. Because the member is const, it probably works from what the open already indexed rather than reading the file again. If so, it cannot fail, so gatherImage can simply store its answer in facts.moreDisksAt and return 0. I considered keeping a free function that returns an Outcome plus an out-parameter. That adds a failure path for something the image can already answer from its index, and it would keep noSuchDisk needing a mutable image. I still need to confirm that moreDisksAt on the image keeps the old rules. It should give -1 when fewer than kMaxDisks disks are indexed or the last disk's size is not positive. Otherwise it should give the offset after the last disk, but only when a whole disk header still fits before the end of the file.

The rest of this file does not change in behaviour. The diskCount computation still counts the disks whose verdict.insideDisk is negative, and the printDisk and printSummary texts keep their wording. I am only rewrapping those statements and the truncation arithmetic to fit the narrower line length, taking care that the format strings and argument order stay exactly as they are.

Other places need matching work. gatherTracks has to return an Outcome and bail out on the first failed standing, share or scan. TrackScan::scan has to return its outcome and pass the records through a pointer. The JSON tracks listing has to return an error code, and the JSON disk function has to take its error from loadDisk and tracks instead of ioError. Any caller that still uses clearIoError or ioError will fail to compile, which helps me find them all.

Tests should pin down a few things. A file holding exactly kMaxDisks disks with data after the last one should still report where the extra disks start, both in the summary and in the "no disk N" message. A file with fewer disks, or with a last disk whose size field is zero, should report none. A read failure while gathering tracks should surface as that read's own error, not as a stale one. The printed summary text should come out byte-for-byte the same after the rewrapping.